The crossings structs for the pages (sprite, code, system, run overlay) are filled with bare positional lambdas, both in the main window and in the page tests. Nothing at the call site says which callback goes in which slot, and reordering a struct's members could silently misroute callbacks. Each callback should be visibly bound to the slot it fills.

In the sprite page test fixture, SpritePageCrossings is built from four unlabelled lambdas. The first records "offerPalettes" and keeps the names, the second records "keepUnsavedWork" and the current sprite size, the third records "spriteSaved", and the fourth records "sizeChanged" and calls layOut(). The main window's createRooms and the code, system and run overlay fixtures work the same way. Correctness depends on source order alone. Since many of these lambdas share a signature, a reorder in the struct would still compile and simply bind the wrong behaviour. I'll switch to C++20 designated initializers using the member names: offerPalettes, keepUnsavedWork, spriteSaved, sizeChanged. I'm not adding a constructor or builder, because these are plain aggregates and designators give the naming for free.

Designators have to follow declaration order, so the compiler will now flag a mismatch instead of letting it slide. The project probably needs to build as C++20 for this, and I still need to check that. The lambda bodies stay the same, so the existing assertions on crossed.asked, offered and sizeWhenKept pin the behaviour. Every crossings site has to be converted together.